The SVG import fuzzer only checks that every loaded point has finite coordinates. But a drawing holds only coordinates that every export can write, within about ±1e9. An SVG with huge but finite numbers therefore passes the fuzzer. It then brings points into a drawing that later export or editing steps cannot handle. The fuzzer should hold imports to the same limit the rest of the drawing code now uses. It should fail whenever a loaded point lies outside the range a drawing can hold, both for the in-memory parse and for the full file import.

Right now the harness runs two paths. One is a direct parse with a depth check. The other writes the input to a temporary file and loads it through OpInpToVecImage::loadSvg. After each path it calls pointsAreFinite, which walks SvgPendingStore's loadedPoints and rejects a point only if x or y is not finite according to std::isfinite. A coordinate like 1e300 therefore counts as a success. Yet the editing code is now being taught that a drawing holds only what ExportGeometry::fits accepts. Rotate, scale, mirror, polygon-to-circle and offset all refuse results beyond ±1e9, and the offset code notes that Clipper counts in whole thousandths. An importer that lets larger values through would undercut all of those guards. The invariant the fuzzer pins down is simply the wrong one.

I'll replace the finiteness test with pointsFitDrawing, which applies ExportGeometry::fits to each coordinate. I won't write my own bound here. The limit then lives in one place, and the fuzzer checks exactly what export and the geometry helpers check. I'm assuming fits also rejects NaN and infinity, since the comment says "finite and within the range". I should confirm that in ExportGeometry, because dropping std::isfinite only stays correct if it does. With isfinite gone, <cmath> isn't needed here any more. The failure messages change to say "lies within what a drawing holds" on both paths.

The harness is the easy part. The importer itself probably needs a matching check. The parse and the loadSvg path would have to refuse or reject out-of-range coordinates, or the new check will fire at once on any input with large numbers. Where that check goes needs a look in the SVG loading code. A load that fails because of range must still leave the pending store empty, which the existing storeIsEmpty check already covers. Qt's normalising render might also turn in-range input into out-of-range output through transforms, so the check belongs after that step.

The test should pin down several things. Every point that loads satisfies fits on both paths. Depth is still bounded. A document without an svg element loads nothing. A failed load frees everything. An input with coordinates like 1e10 or a large scale transform should either be refused cleanly or load nothing, never load out of range.